Importing a FITS binary table with many columns is very slow. For each column the reader asks cfitsio for TTYPEn and TUNITn. Whenever a column has no unit, cfitsio scans the whole header looking for it. With hundreds of columns, these scans take up most of the import time, for example when reading back a wide catalogue. Column names and units should come out exactly as they do now, including for absent, duplicated or non-string keywords, but without repeated full-header scans.

Today the column loop in FitsSpectrumReader calls file_.text for "TTYPE" and "TUNIT" plus the column number, once each per column. When a keyword is present, cfitsio finds it quickly. When it is absent, which is common for TUNITn, cfitsio reads the entire header before giving up. The cost therefore grows with columns times header length, and a table with hundreds of columns pays it hundreds of times.

I want to read the HDU's cards once through cardsOf(hdu.number) and index them by keyword in an unordered_map. Only the first card of each keyword goes in, because a by-name look-up returns the first match, so the same card wins as before. If a card holds a string, its value comes straight from the card. If it holds anything else, I fall back to file_.text so cfitsio converts it exactly as it does now. A missing key yields nothing, so callers still get an empty name or unit through value_or("").

I could instead cache what file_.text returns, but that would still pay one full scan per missing key, and missing keys are the slow case. The map stores string_view keys and card pointers, so the cards must outlive the look-up. I still need to check that cardsOf hands back storage that lives long enough rather than a temporary vector. Reading the cards may also leave cfitsio on another HDU, so I move back with moveTo(hdu.number) before the loop. Otherwise both the fallback reads and the column reads could land on the wrong HDU.

A test should read a wide table in which some columns lack TUNIT and check that names and units are unchanged. It should also cover a duplicated keyword, where the first card must win, and a non-string unit card.